When a backup with overwrite on runs again in the same minute, it reuses that minute's finished run folder as it stands. If an earlier run of that minute was killed partway through copying, the half-written temporary copy files it left stay in that folder for good, mixed in with the real backup. This happens for both folder backups and the Firebird server backup. The next such run should clear those leftovers from both targets first. It must not touch anything that only looks similar, and it must leave them alone when another job shares the run folder name, because they may be that job's copies still in progress.

Before a run, the folder engine and `FirebirdBackup::run` call `removeLeftRunFolders` on the target bases. That clears whole run folders a cut-short run left under temporary names. With `uzerineYaz` set, though, a finished folder of the same minute is kept and worked in again. A copy writes to a temporary name, a `.zbtmp-` mark plus six characters, and probably renames it when done. If the copy is killed in between, that temporary file sits inside the reused folder, and nothing in the current code removes it.

I want a helper that takes a run folder and whether to descend into sub-folders, and returns what it removed. I won't widen the glob or delete the folder: overwrite means its contents stay. So the helper matches only what a temporary copy can be named. It filters with `*.zbtmp-??????`, then checks that the mark sits right before the last six characters, that those six are ASCII letters or digits, and that some name comes before the mark. Hidden and system files are included, because a copy of a dotfile is hidden too. Symlinks are skipped. An empty or relative path returns nothing, so a bad value can never resolve against the working directory.

The folder engine calls it recursively on `plan.HedefDizin` and on `plan.HedefDizin2` when that is set. The Firebird backup calls it non-recursively on `hedefDizin` and `hedefDizin2`, since that run folder holds only its own files. Both calls go next to the existing `removeLeftRunFolders` calls and only when `uzerineYaz` is set. That block is probably already skipped when `sharedBy` names another job, and that is exactly the case where the files might be someone else's live copies. I still need to confirm that guard.

The folder test should run twice, once with the job's own name and once with `sharedBy` filled. Each time it plants real-looking leftovers, including one nested and hidden, plus near-misses: five or seven characters, an underscore, and no suffix. Leftovers must be gone only when the name is not shared, the near-misses must always stay, and the real copy must hold the right bytes. Direct calls then check that the non-recursive mode skips sub-folders and that a relative path removes nothing. On the Firebird side, a planted leftover must be gone after the second run, leaving only the backup file.